The Secret Service login tests read the keyring through a small helper that returns a struct holding a `found` flag and a `secret` string. Each check then has to choose a field: some compare `.secret` and never look at `.found`, others test `!found`. That is wordy, and it lets a missing entry and an empty stored password look the same wherever only `.secret` is read. The helper's answer should state plainly that there is either a password or nothing, so that each assertion compares or negates that answer directly.

Today `lookup(account)` runs secret-tool with "lookup", "user", the account, "server" and "Melodrop". It returns a `Lookup` struct, with `found` set to whether the exit code was 0 and `secret` set to the UTF-8 output. Callers use whichever field they need. `SignInKeepsThePasswordInTheStoreAndNotInTheFile` and `APasswordLeftInTheSettingsFileMovesIntoTheStore` compare `.secret` with `password()`. The sign-in test and `ClearingAllDataDeletesTheSecret` check `!lookup(...).found`. Two fields carry one idea, present or absent. A comparison on `.secret` alone would pass for a failed lookup whenever the expected password is empty.

I'll make `lookup` return `std::optional<QString>`. When secret-tool exits non-zero, including the -1 that `secretTool` gives when the process does not run to its end, the result is `std::nullopt`. Otherwise it is the decoded output. The `Lookup` struct goes away and `<optional>` comes in. `std::optional` already compares against a plain value, and an empty optional never equals one. So `lookup(email()) == password()` means found and equal, and `!lookup(otherEmail)` means not found. The `EXPECT_EQ(lookup(email()), password())` after sign-out keeps the meaning it had, and it is now stricter, because absence can no longer match. I could keep the struct and add an `operator==`, but that only rebuilds optional by hand. A bool out-parameter would be clumsier inside the `waitFor` lambdas.

One edge case is a stored empty password. That now shows up as an engaged optional holding an empty string, separate from a missing entry, which is the distinction the struct blurred whenever callers read `.secret` alone. Another is gtest printing: `EXPECT_EQ` on an optional and a QString has to compile and print a readable value on failure. The project's QString printer probably covers the inner value. I'll make sure that build works, and also check that QString's comparison operators resolve cleanly against `std::optional<QString>`. Nothing outside this test file uses `lookup`, since it sits in an anonymous namespace, so the call sites in this file are all that change. `store` is left as it is.

The behaviour under test does not change. Signing in puts the password in the store and not in the settings file, and the other account has no entry. Signing out leaves the entry in place. Clearing all data removes it. A password left in the settings file moves into the store. The assertions should pin the same facts, only with presence and value in a single comparison. `waitFor` polling stays as it is, because the store answers asynchronously and each lambda still returns a bool.

This fits a wider tidy-up of the tests, where several checks across a file are folded into one comparison. The overlay and friends tests are cleaned the same way. Here the gain is that every keyring assertion reads as "the store holds this" or "the store holds nothing", with no field to pick.